When TDVP evolution runs with a bond-dimension cap, one-site updates on bonds already at the cap hide an error that the reported discarded weight does not count. Users need the evolve statistics, in both C++ and Python, to report how often this happens, so they can judge whether a capped run can be trusted.

Today `Tdvp::step` decides per bond whether to do a two-site update. It chooses two-site when `a.right` is below the minimum of `max_bond_dim`, `2 * a.left` and `2 * b.right`, and one-site otherwise. That rule lumps together two different one-site cases. In one, the bond is at its exact dimension and nothing is lost. In the other, the bond is pinned at `max_bond_dim` below its exact dimension, so the state is projected into the capped manifold. `discarded_weight()` only sums truncated singular values, so this projection error goes unreported.

I'll split the exact bound out as its own quantity. Then I count a crossing whenever the bond goes one-site while `a.right < exact`, and keep the counter in the class next to `krylov_vectors_`. I'm choosing a count over an error estimate because it is cheap and needs no extra contractions. The number goes through `EvolveStats::capped_crossings` and `evolve` to the Python counts dict.

One thing to keep in mind: the count is taken once per bond per `step`, not once per sweep direction, and the doc comment should make that clear. Tests should check two things. A run whose cap is at or above the exact dimensions must report zero. A small cap must report a positive count, and its reported discarded weight alone will not reflect the error the capping causes.